Under Xwayland, dragging out a capture region from one monitor onto another stops at the monitor boundary. The release comes early, so the region is cut short. The test currently skips that case. A cross-monitor drag should give the full region, and the test should check it instead of skipping.

Today the test dragGivesTheRegion skips when it runs outside native Wayland and the drag starts inside the first output's layout rect and ends outside it. The comment there calls this not understood. The cause is probably that the capture widget covers only the primary monitor and puts a separate top-level window over each further monitor. Xwayland releases the button when the pointer leaves the X window it was pressed on, so the drag ends at the boundary. Through Xwayland, when every monitor shares one device pixel ratio, the widget can span the whole desktop itself and paint each monitor translated to its origin. Then no window boundary lies inside the drag.

With mixed ratios the per-monitor covers stay, and the skip would then still be needed in that case. That still needs a look, since the test's arrangement may always share one ratio. The overlay's setTransform must combine with the painter's translation rather than replace it. Repaint regions need the same offset. Once the skip goes, the test should confirm that a drag crossing the boundary yields the whole dragged region under Xwayland.